A game session plays nothing today: it returns straight away, so there are no levels, no layouts and no bonuses. The game needs its four levels played in order, each with its own starting layout and messages, and with completion and time bonuses paid when a level is won.

Right now the session header declares only Play, and its body just returns 0. To fill it in, I want the level layouts and the bonus payout to be callable on their own, so that tests can lay out a level on a field, or pay bonuses to a Game, without running the whole keyboard-driven loop. The header therefore declares LayOutLevel, which takes a places array and a level from 1 to 4, and PayBonuses, which takes a Game and the completion points. It also gains forward declarations of Game and Place and a LEVEL_COUNT constant of 4. I considered keeping the layouts inside Play, but then the placement rules could not be tested at all.

Some edge cases. The layout puts items only on places it names, so a cleared field is assumed. Level 4 fills places by a rule and has to keep kinds in range. A time bonus of zero still shows its message, with no sound. Tests should pin down which places each level fills and that the score box shows each bonus only after its message.